Creating a named mutex with initial ownership is much slower than creating one without it. Taking initial ownership maps the object's shared page and locks the process-shared mutex inside it, and a mapping costs far more than the rest of a create and close. Most owners by creation just close the handle again without waiting or releasing. I want create-owned to be about as cheap as a plain create, with no change in meaning. Other threads and processes must still see the mutex as owned and block on it. Release must still hand it over, and if the owning thread or process ends without releasing, waiters must get it as abandoned.

Today, when `initial_owner` is set, `OpenObjectFile` extends the file to `kFileSize`, maps it, and calls `InitFile(file, true)`, which does `pthread_mutex_lock` on the shared mutex while only the presence lock is held. An unowned create already avoids the mapping: it builds the page in a local image and writes it with `pwrite`, and `Mapped` defers any mapping until a wait or release needs one. So owned creation is the one path that always pays for `mmap`/`munmap`, even when the handle is just closed afterwards.

My plan is to record creation ownership as a pending flag in the file instead of holding the pthread mutex. I'll use part of `MutexFile::reserved` as a `uint32_t pending` field. While the creator's process lives, it holds an exclusive fcntl lock on one byte (`kPendingByte`), taken together with the presence lock in the same `ByteLock` call over two bytes. A waiter in another process that sees `pending` set keeps trying that byte lock with backoff. If it gets the lock and `pending` is still set, the creating process died, so it clears the field and reports `kAbandoned`. If the field was cleared, it goes on to `LockRobust` as usual. The order is strict: Release writes zero to the file before the byte lock is let go, so a living owner is never mistaken for a dead one. I considered taking the robust mutex lazily on the first cross-process waiter, but the waiter cannot make another process lock anything. The byte lock lets the kernel report the creator's death with no help from the creator.

Threads in the same process share the fcntl lock, so it tells them nothing. For them I keep an in-process `pending` atomic on `Object` and a `pending_cv` under `map_mutex`. A same-process waiter sleeps on that condition variable, and `EndPending` signals it. Recursive waits by the owner thread only bump `levels`.

A thread that ends still holding creation ownership is the hard edge case. Abandonment has to work the way it does for a robust mutex. So each thread keeps a thread_local list of its pending objects. A destructor that runs at thread exit calls `TakePendingOwnership`: it maps the page, locks the mutex once per level, and clears the field. The kernel then marks the mutex owner-dead once the thread is gone. The main thread is skipped, because its end is the process end, which drops the byte lock. Close also needs care. If ours is the only handle anywhere (the presence lock converts to exclusive), the object just goes away. If another thread of this process owns it by creation, the descriptor has to stay open, because it carries the pending lock, until that thread releases or ends; `keep_fd` marks that. If the closing thread is the owner and others have handles, it converts to real ownership before leaving, so `LeaveObject` gets a `closing` mode. Since `OpenObjectFile` no longer maps anything, `Mapped` has to move above its new callers and the `view` out-parameter goes away. I'll also fold the `S_ISREG` check into the branches after locking, and pass `st` to `ApplySharedAccess`.

Wait timeouts now cover several phases, so I'll compute one deadline and pass the remaining time to `LockRobust`.

The tests should pin down three things. First, a thread that creates a mutex owned and exits makes the next `Wait` return `kAbandoned`. Second, a child process that creates a mutex owned makes our `Wait(50)` time out, and after the child exits our wait returns `kAbandoned`. Third, release by the creator signals a waiting thread in this process. After a close without release, while other processes hold handles, a waiting child stays blocked until the owning thread ends. At the end, no object files should be left behind.